Several source files in the asset generator no longer match the project's formatting style. Many lines run past the column limit: the mesh builder's ellipsoid, quad and box code, the island geometry helpers, the figure renderer, and the matrix header. A few lines also pack several statements together. This makes diffs and side-by-side review awkward, and it means running the formatter over any file produces unrelated churn. I want these files brought into line with the house style so that formatting stays stable from now on. Nothing the program generates should change.

In the mesh builder, a number of statements sit on one long line that goes well past the column limit the rest of the code respects. In `ellipsoid`, the outward-direction computation passed to `transformDir` already spans three lines but is indented in an awkward hanging style. The pole and ring `triangle` calls each carry seven arguments on a single line, and the four texture-vertex locals `t00`, `t01`, `t10` and `t11` are declared on one line. `quad` declares its four `tvert` results on one long line. The `box` signature, the eight-corner table `c` and the six-side index table `side` are also over length.

Rather than hand-wrap a few lines, I'll let the formatter reflow every affected file. That way the result is exactly what it would produce on its own, and the next unrelated edit won't drag in formatting noise. The other files get the same treatment. The `ellipsoid` declaration in the header wraps after the `uv` parameter. `Mat::setRow` and `setRotation` each have three assignments per line, and these become one statement per line. In the island code, `band`, `underside`, `disc` and the long `mb.triangle` calls wrap. In the figure renderer, `posedFigure`, `sampleBilinear`, the distance-transform loop and its `pass` calls wrap too. Keeping this to one mechanical sweep with no semantic edits makes it easy to review: each change should be provably whitespace and line breaks only.

The main thing to guard is that no meaning shifts while expressions move. Argument order in the wrapped `triangle` calls must be unchanged: vertex ids first, then the three texture indices, then `out`. The comma-separated declarations stay single declarations, so `t11` and `td` are still initialised in the same order, after the earlier locals. The corner table `c` is re-laid out at most three entries per row, but the order of its eight entries is identical, so the indices in `side` still name the same corners. `side` itself keeps its six groups in order, which matters because `faceUv(s)` and `out[s]` are indexed by the same `s`. In `underside`, the `jag` ternary is split across lines but keeps the same condition and branches.

One thing I accept rather than fight is the trailing comments in the renderer's constant block. Where a comment would push a line past the limit, the formatter breaks the initialiser onto a continuation line, as with `kCrease` and `kLight`. That reads slightly worse, but hand-moving the comments would defeat the purpose of matching the tool's output exactly. The `pass(...)` calls with two lambdas also get the formatter's odd break right after the opening parenthesis. I'll leave that as well.

I still need to check whether the build or CI already runs a format check. If it does, these files should now pass it. If it doesn't, adding one is worth considering, but it is a separate decision. Other files in the project may have the same problem and should probably go through the same pass so that the style is uniform.

For verification, a rebuild should produce identical generated assets: the meshes, the rendered figure image and the island geometry, byte for byte, before and after the reformat. Beyond that, running the formatter again over the touched files should report no further changes, which confirms the output is stable.